The library server is about to refuse to register a collection that the object server does not keep, and it will reject a registration that already exists. The page tests register their sample collections through the normal API, so once that rule lands they will fail on setup for reasons unrelated to the page. The tests should register their collections regardless of that rule, and registering one twice should do no harm.

Register in the fixture currently loops over the collections and calls CSAApiContext::SetStorageEntity1Link with action 1 (create), asserting 0 for each. SetLink on the library side is gaining two checks. One fails with RC_EXISTS when the pair is already linked. The other fails with RC_NO_COLLECTION when vltstor::KeepsCollection says the server lacks the collection. These fixtures create test servers and name collections that may not exist in storage. They may also register a pair the demonstration already links, and the demonstration is starting to link DWX.CLLCT002 for every defined VLTOS server. Either case would break the ASSERT.

These tests exercise the page, not the registration rule. So I write straight to the catalogue's links table through vltsrv::Stmt on Catalogue().handle(), which means including srv_store.h. I use INSERT OR IGNORE so that a pair that is already registered stays as it is and causes no error. A comment records why. The shared StorageTest helper does a plain INSERT, which can fail on duplicates, but its callers are outside this file. A test should still find each registered collection on the page, including ones registered twice.